The colour palette's comment promises every two swatches sit at least 25 apart in CIEDE2000. But the export check refuses a palette only below 20, and the test accepts 20 too, so a palette that breaks the promise can still ship. All three should enforce one threshold.

Right now the comment above Colours says 25 apart. writeColours declares a local constexpr apart = 20 and returns false only when some pair falls below that. The test swatchesLookApart in the content tests asserts >= 20. So the stated guarantee and the enforced one disagree. A palette edited later with a pair at, say, 22 would pass both the export and the test while breaking the documented promise. The cause is that the value is copied into three places.

I don't want to just change 20 to 25 in each spot, because they could drift apart again. Instead I'll put a single MinimumColourDifference = 25 next to colourDifference in its header. Then I'll use it in writeColours and in the test, and point the palette comment at it rather than at a number. The comparison in both places stays the same: strictly less than fails, equal passes. The current Colours table needs a check that every pair really clears 25 under colourDifference. Otherwise writeColours will start returning false. The test then pins the shipped swatches to the same bound the exporter uses.